When a sample sheet line holds a control character, the error message echoes the raw line. A tab comes out as a literal tab, and a NUL byte cuts the message short. Control bytes in the echoed line should be shown as visible escapes such as \x09, so the message stays readable and complete.

Today the "Invalid use of Control character in line" error prints the offending sheet line as-is. In the version-2 error cases the expected text for the tab case carries a literal tab after S1. The companion parser cases show the same for a NUL: what() stops at the NUL, so the message ends at "RunName,a". The cause is that the line goes into the message unfiltered. The customer log tests also expect ESC, BEL and CR in outside text to come out as \x1b, \x07 and \x0d. I want the echoed line to use that same two-digit hex escape form, so the tab reads \x09 and the NUL reads \x00 followed by the rest of the line.

In this file the tab expectation becomes "S1\x09,AAAAAAAA,CCCCCCCC". The NUL case here only pins the message prefix, so it can stay as it is. The byte-order-mark case still shows the raw non-ASCII bytes, and I leave it alone. The acceptance check for a tab only matches the message prefix, so it also stays valid.